The block tables of the report (the per-piece and per-unit weight and moment rows, their totals, the ratio legend, the toe point and the load totals) are written as raw text lines: a two-digit field number followed by the already formatted value. Whatever that text is, it goes into the print data unchecked. If a value has no room in its field, the record is simply overfilled. Each field should instead go through the print data writer, so that a value too wide for its field is set narrower and the report stays readable. The field numbers and number formats must stay as they are.

Today each field of a block record is emitted with report_printf, using a format such as "05  %9.3f \n". The field index is baked into the format string as a literal two-digit prefix, and the line end comes from the "\n" that report_printf turns into CR LF. The record is therefore just a string assembled by hand. The layer that knows the field widths of QVT_BK01.PFM and the other forms never sees a field as such, so it cannot fit a long value such as a large moment under %12.3f. write_centroid_field already passes the number as an argument ("%02d"), which shows that the index really is data and not part of the text.

I want to pass the field number and the value format separately and let engine::PrintFile's field_record write the record. The header declares report_field(file, field, format, ...) with printf format checking on arguments 3 and 4, so a mismatched specifier is still caught at compile time. I am choosing this over padding or truncating values with fixed widths in report_printf, because only the print writer knows the actual column room and how CP932 characters and $ escapes count.

The conversion has to keep every format exactly, including the trailing spaces in "%2d " and "%9.3f ", the leading space in field 01's " %s", and the blank "     " used when a piece is not a triangle. Field 01 is simply not emitted in write_quad_block_tables, as before. The same conversion runs in the table heading (the 《name》 field), the centroid rule "───", the total and end blocks, the ratio legend and tables, write_toe_point and write_totals_block. No bare report_printf with a field prefix should be left behind anywhere, or the output would mix two kinds of record.

A test should render a block table with ordinary values and compare it with the previous output to confirm nothing changes. It should also feed a moment wider than 12 columns and check that the field is narrowed rather than overflowing, and check that the CP932 rule and 《》 name fields still come out intact.